Positioning a tape stream to a given block fails whenever the file on tape has variable-length records. The tape library only spaces over the blocks of fixed-format files and refuses the skip for variable-format ones, so setpos reports an error. Sorting a run from a particular block should work the same for both record formats, because variable-format runs are archived on tape as well.

Right now skip_to_block hands nthblock - 1 straight to atlskip. For a variable-format file the library gives back -72 rather than spacing, and skip_to_block treats that like any other failure: it logs "skipping to block N for file ... on tape ..." and leaves block_offset where it was. The existing test even calls -72 the variable-format refusal, so the library's behaviour is known. The library cannot space in a variable-format file because the records are packed into blocks. Its reads still return one record at a time, though, so I can get the same effect by reading the records one after another and throwing them away. I'll put that behind a small helper. It calls atlskip first and falls back to reading only on -72, so fixed-format files keep their fast spacing.

Edge cases come next. If a read returns a negative code, I pass that code back up. If the file ends before n records have gone by, I return -73, which is the ordinary skip failure, so skip_to_block's error path still handles it. The test for the failed skip should then use -73 rather than -72. The new test needs to check several things. Setpos to block 3 reads exactly two records and sets block_offset to 3. The next read returns the third record, which I mark through its event id. A file that is too short makes setpos return -1. While I'm here I'll also make open_file accept a null atlgetfilename.